The desktop program's "Filters" and "Tools" menu items (Weighted average, Chordal deviation, Volume selector, Overlap minimization) show disabled because nothing is behind them. Overlap minimization in particular should stitch the loaded scan sets together. It should ask for its parameters, then run with the progress bar up. The window must not close in the middle of the run. Afterwards the status should read "Status OK". The smoke test run under a virtual display still says those items are disabled. It should confirm they are enabled and really stitch the three-scan sample, so a regression in the user path shows up.

The smoke test currently checks, after updating the window UI, that WeightedAverage and OverlapMinimization are disabled while SingleSphereTarget and Open are enabled. That matches the frame as it stands: those commands sit in kPendingCommands, and the comment there says the "Filters" and "Tools" items show disabled. With the four commands moving into kDocumentCommands and dispatching through document->execute, that assertion becomes false. I rewrite it to require WeightedAverage, ChordalDeviation, VolumeSelector and OverlapMinimization enabled along with SingleSphereTarget and Open, and I change the message to match.

Enabling the menu items is the weaker half. The real risk is the user path through overlap minimization. It opens a property dialog, pumps events while it works, and must refuse a close meanwhile. So I add a stitchSample step after runSingleSphereTarget. I set the dialog hook to recognise a CPropertyDialogWindow and record its title and the first two value fields. It sets the second field to "1" so the sample stays quick, then answers OK. Any other dialog gets Cancel, which the existing hook treats as unexpected. I expect the shown text to be "Overlap Minimization Parameters: 0.500, 3". That pins the dialog's title and its defaults, so I still need to confirm that this is exactly how the document's parameter window formats them.

For the close test I don't want to touch the frame's internals. Instead a wxTimer on the frame, with its own id, fires every 5 ms while runCommand blocks. Its handler tries mainFrame()->Close() once, and only while document()->isStitching() is true. It records whether a close was attempted and whether it was accepted. The timer only reaches the handler if the stitch pumps events. If the run finishes before a tick, I don't fail; I print a note, because a fast machine could legitimately finish first. When a close was attempted, it must have been refused. Afterwards I stop the timer and unbind the handler so later steps aren't disturbed. A named constant keeps the timer id clear of the program's command ids.

After the run I check several things. isStitching must be false and mainFrame() must still be this frame. The progress bar must be gone, and status field 1 must read "Status OK", the same place other steps read results.

To show the stitch actually did something sane, I snapshot the coordinates of the last scan set's first surface before and after. I walk frames that have a scan line and their points. A lengthy stitch that flings points around would mean something is broken, so I require equal counts and a largest per-coordinate move under 500 µm. I print the move in the message for diagnosis. I don't require a nonzero move, because the sample may already be close to aligned. The snapshot uses position() with x(), y(), z() accessors; I should confirm those exist on the point's position type. The StitchSurface code reads getCoordinates() and the fields .x and .y. This needs <algorithm> for std::max and the scan-set header for the surface and frame types.

Two other points still need attention. The frame now routes every document command through execute rather than calling the member directly, so earlier steps like the single sphere target should still pass. Ordering also matters. Stitching moves points, and the later steps only change point size, keys and about box, so running the stitch before them and after the sphere target keeps the verification step's results unaffected.